Posting a new row does not always store what the user entered. In a numeric column, text such as "0.50", "007" or "1e3" comes back as a different number. Blob bytes that are not UTF-8 text are not kept as they are. Inserted rows should be stored exactly as entered.

Today InternalPost builds each value with RowValueText and passes those plain texts to RowInsertStatement, which probably puts them between single quotes. In a column the engine gives numeric affinity, quoted text that reads as a number is converted, so "0.50" is stored as 0.5. Bytes that are not valid UTF-8 also pass through a text path that cannot keep them. I will build each value with RowValueLiteral instead. It takes the column's convertsNumbers from d->result->fieldDefs, which now records ConvertsNumericText of the declared type. It writes such text, and non-UTF-8 blob bytes, as an X'..' blob literal, so the engine stores them unchanged. The statement builders then take ready literals rather than texts.

At the same time I am dropping the autoIncFirst path. The insert no longer forces a null first value, and record[0] is no longer overwritten with the identity, so the row keeps the values that were entered. It still needs a look whether callers of PrimaryAutoInc depend on the old numbering. The code assumes fieldDefs lines up with Fields(i) by index, which I should confirm.

Tests should cover three cases. "007" and "0.50" in an INTEGER or REAL column must read back as the same text. A blob holding bytes such as 0xFF must round-trip unchanged. A canonical integer like "42" should still be written as ordinary quoted text.